When someone turns or presses the knob while the rotary serial board is connecting, the version handshake can take a knob line such as "**1 1" as the board's answer to "ver". It then publishes a wrong version or fails the handshake. Knob lines that arrive during the handshake should be skipped, and the real version line should still be found within the reply time.

The reads behind the handshake also have a timing problem. A read that times out can leave the port still reading while the next read starts, and a line that had already come in can be lost. Lines should never be dropped, and only one read should run at a time.

The handshake writes "ver\r" and takes the next line from asyncReadLine_ as the reply, then does this a second time and compares the two. Any knob line the board sends in that window is used as the reply. I want a readReply_ helper that keeps reading until it gets a line that is not a knob line. It works against one deadline set from kReplyTimeoutMs and passes only the time left to each read, so a stream of knob lines cannot stretch the wait. It returns "" when the time runs out. Recognising a knob line needs a strict match: two asterisks, an optional minus, the step's digits, one blank, and one button digit. This way "*1 1" still counts as a version. I would rather not reuse the knob-applying path, because it checks the step's range, and a step that is out of range is still not a version reply.

Looping over reads makes the timeout race matter. The current code uses a settled flag and lets the losing completion stay away from the port. After a timeout, though, the read can still be running and might swallow the next line. I'll add stopRead_ and a stopRequested_ flag, both used on the strand only. With them a timeout ends the read in progress: it completes with the line its bytes already hold, or with operation_aborted. asyncReadLine_ then returns only once the read has really ended. Tests should cover a knob line before each answer, before only the second answer, replies made only of knob lines, a step out of range, and a line with a single asterisk. A streaming test run many times should look for the rare race.